The test helpers are duplicated across the test files. The settings store recovery tests, the settings store tests, the skin chooser tests and others each keep a private copy of a file-bytes reader that reads a whole file into a string. Several files also redeclare the same list-of-key-value-pairs type alias. The copies are identical and can drift apart. A fix made to one copy does not reach the others. The recovery tests should use the shared helpers the other test files rely on, so that there is one definition of each, with no change to what the tests check.

This recovery test file defines its own `Values` alias, a vector of string pairs, in its anonymous namespace. It also defines a `contentOf` function that opens a path in binary mode and builds a string from `istreambuf_iterator`s. The tests use `contentOf` to capture the file before a failing save and to compare it afterwards. That covers the full-disk child process, the blocked `.tmp` directory case, the garbage file moved aside, and the hourly backup matching the main file. `pet()` returns a `Values`.

The shared test support source is gaining the helpers `Values`, a `values` parser and `fileBytes`, which does the same binary read. The settings store test file and the chooser test file are dropping their copies in favour of it. If this file kept its own `Values` alias in an anonymous namespace while the shared header declares the same name globally, the result is probably at best redundant and at worst an ambiguity once the header is included. So the local alias should go. `contentOf` should also go, and every call becomes `fileBytes`.

I could keep `contentOf` as a thin local wrapper to avoid touching the call sites. That would keep the duplication this work means to remove, and leave two names for one thing across the suite. There are only a handful of calls, and renaming them directly is clearer.

With `contentOf` gone, nothing here uses `istreambuf_iterator`, so `<iterator>` can leave the include list. `<fstream>` stays in the includes, though I have not checked whether anything else in this file still needs it. I still need to confirm that the shared header declares `Values` and `fileBytes` with matching types. It should take a `const fs::path&` and return a `std::string`. I also need to confirm this file already includes that header, since it uses `Sim` from the same support code. Before removing the alias, I should check that the shared `Values` has the same pair-of-strings shape, because `pet()`'s brace-initialised return depends on it.

One edge case is the full-disk test, which calls the reader inside a forked child after lowering `RLIMIT_FSIZE`. The shared function only reads, so the file-size limit should not affect it. Another is the garbage case, which compares the bytes of the moved-aside file with an exact string. The shared reader opens in binary mode just as the old one did, so no newline translation creeps in.

No new test is needed, because behaviour should be identical. The existing tests are the check. They should still compile, with no redefinition or ambiguity between a local and a shared `Values`, and they should pass unchanged. Passing shows that `fileBytes` returns exactly what `contentOf` did for files, for the backup, and for an aside path.